Which notebook page holds a characteristic's chart is decided in two places: the chart pages class and the view switch each ask ChartContent by way of the table. The two could drift apart and send a tab to the wrong page. The answer should live in one spot, next to the table page it follows.

Right now ChartPages::build asks ChartContent::tableOf for the table, then calls page(table, kind). That call creates the ChartPage lazily and registers it with m_window.setPage(pageOf(table, kind), ...). Its public static pageOf only forwards to ChartContent::notebookPage. ViewSwitch::selectTab computes the same page on its own through ChartContent::notebookPage(tableOf(...), kind). So the page-numbering rule sits in ChartContent, away from ViewSwitch::tablePage, and two callers repeat the lookup. I want ViewSwitch to own both numbers. I'll add a static chartPage(record, characteristic, kind): points go on page 1 for amplitude, 6 for analogue frequency and 4 otherwise, and errors go one page after points. Both callers then use it.

With that in place, pageOf and page() have no callers, so I'll drop them and fold the lazy creation into build(). ChartPages still needs tableOf for indexOf and for ChartPage::build. Once the move is done I need to check whether ChartContent::notebookPage has any callers left. The viewswitch header moves to core/characteristic, so its includes need updating. Tests should pin each characteristic, the analogue flag and each kind to its page, and that should match the page where the chart is installed.